The drive-command actions in this file (Save, Load and Re-Initialize) reach the drive through a small local wrapper that only passes its arguments on to the shared command writer. The wrapper adds nothing, hides which path actually writes to the drive, and is a second place that command writes could drift from. These actions should call the shared writer directly, with the same behaviour as today.

Today SaveDrive, LoadDrive and ReInitDrive each confirm with the user through ask() and then call a local writeCommand helper in the anonymous namespace. That helper only forwards the device, tag and value to DriveCommand::write. The shared command code is also being moved to the plain tag constants (TagSaveParameters, TagLoadParameters, TagReinitialize and the rest) in place of the ClassOrvanta-scoped names, so this is a good moment to drop the extra hop. Each call site then names DriveCommand::write itself, and that path recognises these tags as commands through isCommandTag. I will not widen the helper or add logic to it, because a second layer over the writer is exactly what I want to get rid of.

Behaviour must not change. The confirmation still gates every write, a "no" answer still returns false without writing, and ReInitDrive still sends the chosen index as the value, not 1. The ask() helper stays. I still need to check that no other code in this file calls writeCommand. Tests should pin down that a confirmed Save or Load writes its tag with value 1, that Re-Initialize writes the given index, and that a declined prompt writes nothing. Checking the simulator's request log suits this well.